Loading images by name only works for plain files today. If the name is a URL, or the scanner source, the loader cannot read it and fails with "cannot be read", even though the rest of the input layer already knows how to open URLs and scans. Image loading should accept these names like any other. A URL should be fetched and decoded by its extension, ignoring any query or fragment. A scan should yield the scanned pages. A JPEG that arrives cut short should still give whatever it holds, and a transfer that fails should report its real reason.

Right now LoadImageDibs opens the name with an std::ifstream in read_whole, gathers the bytes up to kMaxImageFileBytes, and picks a decoder from upper_extension. That only works for local paths. A URL never opens, so the user just sees "cannot be read". A URL with a query string also breaks the extension logic: the last dot can fall inside the query, and then a PNG behind "?x=1.2" is not matched. The input layer can already tell sources apart by name through SourceKindOfName, and its sfile handling is gaining URL and scan records, so the loader should go through that layer and stop keeping a separate file-only path.

I split the work three ways. A scan is not a byte stream with an extension. For that kind I open it through sfile::Assign and hand f->scan to ScanImages, which returns its pages. JPEG I handle first and by name: LoadJpegDib takes the name, and the JPEG side gets a libjpeg source that reads the file or URL record in blocks. It does this instead of reading the whole thing into memory and calling jpeg_mem_src. That source treats a clean early end as a warning plus a made-up end marker, so a truncated download still decodes. A failed read is raised as an error. The other formats (GIF, PNG, TIFF, and the fallback) still want the whole buffer, so I replace read_whole with input::ReadWholeSource, passing kMaxImageFileBytes and getting back a reason string. ImageFailed can then say why, instead of always "cannot be read". The extension comes from input::UpperExtensionOfName, which leaves out a URL's query and fragment. The local helpers and the fstream include go away.

Because the JPEG branch now comes before the whole read, it no longer passes through the size cap here. That needs a check on whether this is acceptable. transparent is still reset to -1 on every path, including scans.

Tests should cover:
- a PNG behind a URL with a query, decoded by extension;
- a JPEG cut off mid-stream, which still gives a page;
- a URL that fails to read, whose error text reaches last_error;
- a scan name, which returns ScanImages' pages;
- a plain file of each format, which behaves as before.